When the game changes its background to a framed picture, the window thread stops until that picture is fully decoded, even when the picture was already announced for decoding ahead. The background is a stretched image, so its size does not depend on the picture, and there is no need to block at that moment. The wait should move to the point where the picture is actually needed: when the image is painted, or when the picture is queried or copied. Failures should still be ignored quietly, as they are now for the background.

Today SetBackground wraps game.BackImage.LoadPicture in IgnoringErrors. QtImage::LoadPicture calls PictureStore::Shared().Load, which returns a kept picture, one decoded ahead, or reads and decodes the file on the spot. The result goes to SetPixmap. If the path was handed to Prefetch and its decoding is still running, Load probably waits for it. So switching the background stalls the window thread, and prefetching only helps if decoding has already finished. Nothing that happens right after the switch needs the pixels, though. A stretched QtImage takes its size from its own Width and Height. Only a non-stretched one resizes itself to the picture inside SetPixmap.

I want a quiet load on the Image interface. Its default keeps today's behaviour: call LoadPicture and swallow RuntimeError, which is what IgnoringErrors does at the call site. QtImage overrides it. When the image is stretched, the path is non-empty, and PictureStore reports the path as still decoding, it remembers the path in a settling_ field, calls item_->update() so a repaint is scheduled, and returns. Otherwise it loads at once and ignores errors. PictureStore needs an IsDecoding query that checks its pending_ set against the resolved path. I considered a completion callback from the decoder instead. But that would touch the store's threading, and it would leave a window where HasPicture and PictureWidth report the old picture. Settling lazily on first use keeps every observation consistent with what a plain load would have produced.

For that to work, every read of pixmap_ has to go through a settling accessor. Pixmap() becomes a const method that first calls Settle(), so pixmap_ and settling_ become mutable. Settle moves the path out, clears settling_, and calls Load, ignoring errors so the old picture stays on failure. All the readers need rewiring: the paint function, HasPicture, PictureWidth and PictureHeight, SetStretch, SetPictureFrom and SetDragIconFromPicture on the source image, and Clone. PictureWidth and PictureHeight go through HasPicture first, so pixmap_ is already settled when they read its size. SetPixmap has to clear settling_. Otherwise an explicit ClearPicture or a later load could be overwritten by a stale pending path the next time something reads the picture.

There are edge cases. SetStretch(false) while a path is settling resolves it through Pixmap() and then sizes the control from it, which is correct. A second quiet load of another decoding path just replaces settling_. If decoding finishes or is dropped between the quiet call and Settle, Load still returns the picture, decoded ahead or read from the file. Non-stretched images never defer, because their size depends on the picture.

Tests should check several things. A stretched image given a decoding path reports the new picture from HasPicture and PictureWidth without a separate load call. ClearPicture after a deferred load leaves the image empty. A failed deferred decode keeps the previous picture. A non-stretched image still resizes at once. A missing file through the quiet path raises no error.